The shared query that says whether a net triangle lies outside one piece of the net (a net face, a fragment, or the whole net) gets it wrong: it looks at corner numbers rather than the triangle's fragment and net face. The renderer and the export each keep their own copy of the rule. All three should agree, so exports and the screen show the same triangles for a chosen piece.

Today `canUseTriangleForExportingFeatureWithSelector` carries its own rule. Selector 2 or a negative feature keeps everything. Selector 1 matches `fragment == feature + 1`, selector 0 matches `netFace == feature`, and any other selector refuses. `PrepareShortTriList` repeats the same rule inline. `ShouldSuppressTriangle` should be the one place that answers this, but it compares against `faceCorner[0]` and `faceCorner[1]`, which is plainly wrong. I fix it to use `fragment` and `netFace`, and I have both callers ask it, so the rule lives in one place and cannot drift apart again.

The export function has to keep its own edges. `ShouldSuppressTriangle` returns false (keep) for a triangle past `netTriangleCount` and for an unknown rule. The export wants 0 in both cases, so I check `netTriangleCount` there alongside `kMaxNetTriangles`. I also refuse an unknown selector when the feature is non-negative. That keeps a negative feature returning 1 for any selector, as it does now.

The test should build a real net, a grown cube with 12 triangles. With a fragment assigned to every four triangles, rule 0 should keep 2 per face, rule 1 should keep 4 per fragment or none past the third, and rule 2 or a negative value should keep all 12. A separate case should show that corner numbers no longer decide, and that an index past the count is not suppressed.